The identity lines above a report's title decide whether to show the aids' long names by reading a curve-kind value stored in the print data. Only setting the plot labels writes that value. A report drawn for the hearing-aid pair without going through that step leaves out the "Aids:" line, and a stale value can add it to the wrong report. The header should follow the curve kind of the report actually being drawn, so every page names the right aids, and only on the aid pair's report.

Today `drawReport` clamps `choice` and passes it to the tables and graphs, but `drawHeader` takes only the print data. Inside it, `drawIdentity` calls `identityTexts(data)`, which checks `data.printChoice == kAidReport` to add the aids line. That field is written only as a side effect of `setPlotLabels`. So the header depends on an earlier call that has nothing to do with drawing, while the rest of the page uses the choice it was given. The two can disagree, and a caller drawing a report directly gets the default fitted kind in the header.

I'll make the choice an explicit parameter all the way down. `drawHeader`, `drawIdentity` and `identityTexts` each take an `int choice`. `drawReport` passes the clamped `c` it already computes, so the header sees the same kind as the tables and graphs. With that in place, `printChoice` has no reader left, so I'll drop it from `PrintData` and stop `setPlotLabels` from setting it. Keeping the field and refreshing it inside `drawReport` would be the smaller edit, but it would mutate const data and leave two sources of truth. The comments on `setPlotLabels` and `drawHeader` need to change to match: the first no longer keeps the choice, and the second now names the three curve kinds.

Any other caller of `identityTexts` or `drawHeader` will have to pass the choice, and I still need to check for them. Tests should pin down three things. `identityTexts` gives an empty `aids` for the user and fitted kinds and "Aids: long\long" for `kAidReport`. The drawn report shows that line only when built with the aid choice. The other identity lines (patient ID, birth date, test date, clinician, fitting, levels) keep their place on every printer and are cut short before the next column.